Looking up a single line's UTF-8 bytes in Lines does more work than it needs to. utf8(i) resolves the end of line i - 1 and then resolves the end of line i again from the start of its block, so the block walk runs twice. The step-decoding and line-start logic are also copied in several places that could drift apart. Single-line access is likely a hot path, so it should cost one block walk, and the decoding should live in one place.

Right now endOf(i) starts from the block end stored in m_blockEnds and adds each item's step up to i. A step equal to longStep is looked up through longEndFrom. utf8(i) calls endOf(i - 1) and then endOf(i), so the block scan happens twice. That same step-decoding expression appears inline in endOf and in forEachUtf8. forEachUtf8 also has its own copy of the "skip '\n' after '\r'" rule, written as a raw NUL-terminated read. startAfter does the same check with a bounds test instead. I'll factor the step into an endAfter(i, before) helper, which gives item i's end from the end of i - 1. endOf's loop and utf8 will both use it, so utf8 walks the block only once. forEachUtf8 keeps its running longEnd iterator, because that avoids a fresh longEndFrom search for each item. It will call startAfter instead of repeating the rule.

For startAfter, I'll use the QByteArray NUL terminator in place of the explicit bound, since text[size()] can be read. A '\r' at the very end of the text then meets '\0' and doesn't combine. endAfter(i, -1) for i = 0 relies on before being -1 just as endOf(-1) returns. Tests should cover utf8 for the first item, an item whose end needs longStep, CRLF and a lone trailing '\r', and lines that cross a blockItems boundary. Each result should match forEachUtf8.